The work report printed by the probe tools gives how many cells the local-rule sweeps cover, but not how many they actually visit. Now that sweeps can skip untouched rows, those two figures differ. The report should show both, so the saving from skipping can be measured.

printWork in the probe namespace writes one stderr line per WorkCounters: setUps, sweeps, cellsSwept, ruleRelates, propagateCalls, passes and copies. The sweep is changing so that, on boards of at most 32 rows, the union-find records which rows a merge may have affected, and rows that nothing touched are skipped. cellsSwept now means the cells a sweep covers. A new counter, cellsVisited, counts the cells it really reads, and it is summed with the others in WorkCounters' accumulate. Without a field in the printed line, the effect of skipping can't be seen from the probe output.

I put cellsVisited right after cellsSwept, so the two figures sit side by side, and I keep the existing names and order for the other fields. Anything that parses this line by field position would shift, so scripts that read it probably need a look. A test should check that cellsVisited is at most cellsSwept. On boards above 32 rows, where rows are not tracked, the two should probably come out equal.